Admin checks across the forms, including the stock-on-order editor that decides whether the quantity field is editable, work out the user's rights by reading the status-bar text. They should come from the logged-in user's own record, so they keep working without a main window.

At the moment Form_Load in frmStockOnOrderAE calls ui::IsAdminLevel(). That function asks the MDI host for panel 4 and compares its text to "Admin", returning false when no host is set. So whether txtEntry[Qty] is enabled and lblAdmin is shown depends on a UI label, not on the user's data. Tests have to write into the status bar to set a level, and any form opened without a host quietly loses admin behaviour. I want the level stored with CurrentUser and asked for there, through CurrentUser.IsAdminLevel(), with the free function removed from the ui namespace.

This file then no longer needs the IMdiHost include. It probably reaches CurrentUser through an existing include such as modADO, but I need to confirm that it still compiles. Every other caller gets the same change: the list windows' DeleteAllowed, the VerbDelete paths and the CommandPass guards. CurrentUser gets a fourth field for the level, so brace initialisers in tests need updating, and tests should set the level without touching the status bar. Tests should pin down that logging in gives the same answer the panel used to give, and that granting rights through the security check turns the query true.